The program's emblem, an arena ring seen from above with a metal "V" across it, is drawn by hand in two places: once for the splash logo and again, at a larger size, for the application icon. Each copy has its own hard-coded coordinates, so any tweak to one silently leaves the other behind. The About dialog paints yet a third, different logo of its own. I want one emblem definition used at any size, so the logo, the icon and the About dialog always show the same artwork and a design change only has to be made once.

Right now `Logo()` paints the emblem around (128, 78). It draws an orange outer ring of radius 62 with a 5-pixel pen and a paler inner ring of radius 48 with a 2-pixel pen. The "V" is a seven-point path from (88, 38) down to (120, 124), filled with a vertical metal gradient and outlined with a 2-pixel dark pen. `App_Icon()` repeats all of this inside its rounded square, centred at (128, 128). Its rings have radii 92 and 72 with 12- and 5-pixel pens, and its "V" runs from (68, 66) to (116, 195) with a 4-pixel outline. The two sets of numbers were clearly meant to be the same shape at two sizes, but nothing ties them together. Separately, the info dialog's `Vorlix_Logo()` builds its own pixmap, with a radial glow, elliptical rings and a spire, so the About box doesn't match the splash screen at all.

I'll move the emblem into one drawing routine that takes the painter, a centre and a scale. All geometry will be expressed relative to the centre in logo units. With the logo's centre, each vertex of the "V" becomes an offset such as (-40, -40), (0, 14) or (8, 46). A small lambda maps an offset to a point as the centre plus the offset times the scale. I'll feed the "V" vertices through it in a loop instead of repeating `lineTo` calls.

Pen widths can't simply be scaled. The icon uses 12/5/4 where straight scaling of 5/2/2 by 1.5 would give 7.5/3/3, because the icon is viewed much smaller and needs heavier strokes. So the routine takes the three widths (outer ring, inner ring, outline) as a separate small struct, and each caller passes its own values.

At scale 1 and centre (128, 78), every vertex, both ring radii and the gradient's vertical endpoints come out exactly as before. The gradient now starts at x = 128 rather than 0, but a vertical linear gradient doesn't depend on x, so the splash logo is pixel-identical. The icon is not quite: at scale 1.5 the outer radius becomes 93 instead of 92, and the "V" sits two pixels lower, from y 68 to 197 instead of 66 to 195. The inner radius of 72 is unchanged. I accept that small shift as the price of a single definition. Even with the 12-pixel pen the outer ring stays well inside the 240-pixel rounded square.

For the About dialog I won't call the new routine directly. Its logo should be the same image as the splash logo, minus the status band below y 185. So `Vorlix_Logo()` will load the resources and copy the top 256×185 of the logo resource. That drops its own gradients, rings, spire and text, along with the painter, painter-path and gradient includes it no longer needs, and it will include the artwork header instead. I still need to check that loading the resources is cheap enough to call there, and that the resource really is the output of `Logo()`.

For tests, I'd render `Logo()` before and after and require identical images, which pins down the offset table and the unit scale. For `App_Icon(256)`, a check that the ring and "V" pixels land where the scaled geometry predicts would catch a wrong scale or swapped pen widths. A test that the About pixmap is 256×185 and equals the top of the logo resource would guard the dialog side.